The bit-for-bit comparison helpers in this FitCache test file are heavier than the checks they perform. `expectSameState` takes a step label and compares weights element by element. A separate `pass` helper wraps one select-and-solve round, yet only the changed-sequence-storage test uses it. Reading that test means jumping between helpers to see what is compared and when. I want the comparison helper slimmer and that test's steps written out in place. The assertions must stay as strict as now: same bone lists, same row count, bit-identical weights.

Right now `expectSameState` asserts equal `vertexBones`, `boneVertices` and `rowCount(weights)`. It then walks every vertex row, checks the row sizes match, and calls `sameBits` on each weight. Every message carries a `step` string. `pass` runs `selectCandidateBones` on the cached context and on a fresh one, compares them, then does the same for `solveWeights`. In `ChangedSequenceStorageIsNotTrusted` it is called once, with k = 3, restricted = true, and the label "copied context". With one call site and a fixed label, the indirection and the label add little.

My plan is to drop the `step` parameter and fold each row's check into one assertion. That assertion is true when both rows have the same size and `memcmp` over `size() * sizeof(double)` bytes finds no difference. This is the same bitwise test `sameBits` applies per element, so NaN payloads and signed zeros are still told apart. On failure it still names the vertex, but no longer the bone index. I think that is an acceptable loss, because the per-element loop is what made the helper long. Then I remove `pass` and write its four calls and two comparisons directly in the test. I rename `reference` to `fresh` so it matches the `nullptr`-cache role it plays.

Without the label, the two `expectSameState` calls in the test can't be told apart from the helper's failure message alone. The test is short enough to live with that. The `&&` runs the size check first, so `memcmp` is only reached when both rows have the same length.

Before removing `pass`, I need to confirm nothing else in the file calls it or passes a step label to `expectSameState`. I also need to check that `sameBits` still has a user in this file; if it doesn't, it may draw an unused-function warning. The test keeps its job: after `b`'s sequence storage is changed in place, its bone lists and weights must come out bit-identical to a context that never used the cache.